Loading an object's effects from an INI file converts each effect name and then looks the effect up in the registry every time. The lookup should be skipped when the same name was just resolved. A cached define must never outlive its registry, even when a new registry is built at the same address.

In Object::loadEffectIniFile, a small thread-local array already remembers the last name seen at each position and its wide form, so the name conversion is skipped. findEffect still runs on every section, though. I want to cache the EffectDefine pointer next to the wide name. The risk is that the define lives inside an EffectService. If that service is destroyed and another one is built at the same address, comparing registry pointers alone would hand back a dangling define.

So the effect service file keeps a process-wide atomic count of ended registries. ~EffectService increments it, and a small header exposes registriesEnded(). The loader reads the count once per call and keeps it with each cached define. A mismatch in the count, the registry or the name forces a fresh lookup. I clear the define before calling findEffect, because a name that is not found must not keep a stale define. A test should destroy and recreate a registry at the same address and check that the define is found again.